Tiff2Bmp's tests check that a missing or empty source path fails, but they do not check the target side. I want coverage showing that a valid TIFF with a null or empty output path, or null for both arguments, returns nonzero instead of misbehaving.

The test UnreadableSourcesFailAndLeaveTheTargetEmpty already asserts that Tiff2Bmp returns nonzero for a null or empty source with a valid output path. Nothing tests the reverse case, where the source is good and the target path is null or empty. That is exactly where an implementation might hand the path to a file-open call without checking it first. I still need to look at Tiff2Bmp to confirm it rejects a null or empty target before it writes anything. If it doesn't, the function needs that guard as well as the test.

I'm putting these cases in the same test because they belong to the same argument-validation contract. The source needs to be genuinely valid, so the only reason for failure is the target. I'll build it with WriteTiff as a 2x2, 3-sample, 8-bit RGB, uncompressed image with a constant pixel value. I also want to cover null for both arguments, so the function can't crash on whichever one it checks first. The test should assert a nonzero return for the null target, the empty target, and the both-null call.